Under a Wayland session that also offers an X display, the editor starts on Wayland. It should start on X there, for tiling, unless the user asks for Wayland through Qt's -platform option or QT_QPA_PLATFORM. Also, when the editor is an X server's only client, its startup display check can make the server reset just as Qt connects, which clears the root window's properties.

Today main calls missingDisplayMessage(request.platform, request.display), which only returns an error text. It says nothing about which platform Qt should use. It also probably opens and closes its own connection before QApplication exists. If that connection was the server's only client, closing it lets the server reset right before Qt connects. I'll make the check an object, DisplayCheck, that holds its connection and gives a message() and a platform(). main keeps it in a unique_ptr until QApplication is built, then resets it. The pointer lets the check be dropped at that point while app lives on.

If platform() is not empty, main puts it into QT_QPA_PLATFORM before QApplication reads it. The cases to handle: with WAYLAND_DISPLAY and a working X display it answers "xcb". With Wayland and an X display that does not answer it answers nothing and leaves the choice to Qt. A wayland option or QT_QPA_PLATFORM=wayland is respected. With no display at all, or an X display that does not answer and no Wayland, it gives a message. Tests should cover each of those rows. One more test should put a mark on the root window, open a check, connect the way Qt does, release the check, and confirm the mark is still there.